The SQL behind the anesthetist production searches and the on-call month list is spread through the code that runs it. Each search has one statement per pricing era: up to 31/05/2016, from 01/06/2016 and, for the daily-rate totals, from 01/09/2018. Those era rules are hard to find and hard to check against each other. The on-call list's grid columns and filter conditions are private to the on-call fees code. I want all of these statements kept together with the other production SQL, each era's rule briefly described, and every query's behaviour left exactly as it is today.

The production SQL header already holds shared statements such as kSairam and kDadosProf in zub::production_sql. The on-call fees code keeps its own file-local kListColumns and kListConditions. monthList and monthListByRegistryName pass them through QStringLiteral(...).arg(...) into a "select %1 from zubernacolo use index(data) ... %2 order by ..." template. The anesthetist searches probably build their era-specific statements inline in their callers, which I still need to check. The problem is scattering rather than a wrong result: the era split decides how the professional's net is computed, and nobody can compare the eras when they sit in different places.

I'm putting each statement in the header as an inline constexpr const char *, one constant per search per era. A comment on each says what differs. Up to 2016, professional rows take v_prof reduced by the payer's imposto_total, match places with like on :local1_parte/:local2_parte, and drop 'Caixa Anestesia'. From 2016, rows gross v_prof up by tx_zelpa, reduce it by tx_total_ate_medico, and match places exactly on :local1/:local2. The professional totals follow the same split, except the pre-2016 totals have no place filter at all. The daily-rate totals have three eras: the 12.12 % and 17.5 % rule, the per-row fee rule, and 86.2 % of the total at the two places. The first two count every place. The daily-rate rows have two wordings, and the comment ties the rewording to 01/09/2018. The constants are named for 2016, though, so I want to confirm which date the caller switches on before I trust either label.

I could instead build one parameterised statement per search and splice in the net expression and place filter. I'm not doing that. The eras differ in more than one fragment: the select list uses format((v_prof),2) in one era and not in the other, the place filter appears only in some eras, and the name exclusion appears only in some. A template would obscure exactly what I want readers to compare. Whole statements side by side are easier to audit, and they keep the text identical to what runs now.

For the on-call list, I'm moving the two strings into the header under their production names and deleting the file-local copies. oncall_fees then needs to include production/production_sql.h. monthList and monthListByRegistryName keep their templates and only refer to production_sql::kPlantoesListaColunas and kPlantoesListaCondicoes. The conditions string has to keep its leading " and " and its surrounding spaces, because it is appended straight after the name filter. listValues still binds :inicio, :fim, :local and :pagador, so the placeholder names must not change.

The main risk is editing the text while moving it. Odd spacing like "where(" and doubled spaces should be carried over as is. The placeholder names differ by era (:local1 versus :local1_parte), so each caller has to bind the set that matches the statement it picks. The partial-match parameters probably still get their wildcards from the caller. Ranges stay half-open, with data >= :inicio and data < :fim, so the month boundary is unchanged. The anesthetist callers, wherever they are, need their inline text swapped for these constants; I'll check each one against the header string before switching it.

A test should pin the composed on-call statements to the exact text they produced before the move, for both monthList and monthListByRegistryName. For each anesthetist constant, it should check that the named placeholders match what its caller binds. It should also cover one date on each side of 31/05/2016 and of 01/09/2018, so the era choice is exercised.